When a search field on the vault or TOTP page has focus, its cursor blink repaints every widget beneath the field, from the window down. This goes on twice a second for as long as the app sits idle, which wastes CPU and battery. The field's rounded corners let whatever lies underneath show through, and that is why Qt treats it as not covering its rectangle. The wanted outcome: a focused search field repaints only itself, and its corners keep showing the page background.

Right now the search field is a QLineEdit styled by a style sheet with rounded corners. Because the rounding leaves its corners transparent, Qt cannot assume the field covers its rectangle. So every cursor blink, or any update inside it, also repaints the parent chain beneath it. When the field has focus the cursor blinks twice a second without end, so an idle app keeps repainting the whole stack.

The fix I want is for the field to promise it is opaque, with Qt::WA_OpaquePaintEvent, and then keep that promise. To keep it, I fill the paint rect with the colour the field sits on before the field paints itself. That way the corners still look like the page. I do this in an event filter on the Paint event, placed in SearchField as a small QObject child of the field, with a paintGround(field, colour) entry point. The filter returns false so the normal paint still runs on top. Subclassing QLineEdit would mean changing how both pages build their fields, and a filter fits next to the existing ButtonNames helper. One catch: a style sheet clears the attribute whenever it polishes the field again, and focus in and out triggers that. So the filter sets the attribute again when it finds it cleared. The paint where it was cleared still fills the ground, and the next paint is opaque again.

VaultPage and TotpPage each call paintGround with AppColors::pageBackground(). The focus ring around controls needs a mask too, so that its middle does not repaint with the field. A test should check that the field has WA_OpaquePaintEvent after it gains and loses focus.